When the CLI runs on a processor that is not from the Athlon 64 family, it prints stock values that look right but are only the calculator's defaults, and it gives no sign of that. Text users should get a note on standard error. JSON consumers should get a machine-readable flag saying whether the processor was recognised.

Today jsonDocument writes a "fields" object, then "report", then "sweep" and "live" when given. Nothing in the output says whether Form_Load actually knew the processor. The caller, runCli, will work out recognition with isAthlon64Family on the sysroot and print the note on standard error. For JSON I pass that result in as a plain bool rather than have the renderer probe the sysroot itself. That keeps jsonDocument a pure formatter of values it is handed. The flag goes in as the top-level "recognised" key, between "fields" and "report", written as a literal true or false so parsers read it as a JSON boolean and not a string.

The header comment and the declaration have to carry the new parameter, and the runCli call site has to pass it through. A test should parse the JSON and check "recognised". The profiles x2-4400, fx-53, opteron-165 and athlon64 should be true. The modern-intel and empty profiles and a family-15 Intel should be false. The note should also appear in the expected stderr of existing tests that run on the empty profile.